The main window of the picture tiling tool works with the mouse but is awkward otherwise. A file cannot be dropped onto the window to load it. Return and Enter do not press the focused button, and there are no keyboard shortcuts for the handlers. When focus moves to a control scrolled out of view, the view does not follow. Long operations give no busy feedback. Screen readers cannot read or step the number fields. Dropped files should load exactly as if picked in "Load...", and the window should open at its intended position.

Today TForm1 places controls through a void place call and lays them out on resize. It wraps handlers in a templated guarded helper that sends failures to the error display. The group boxes are plain QGroupBox. It only overrides resizeEvent and wheelEvent. So the window has nothing for drops, nothing that reacts to focus changes, no record of which caption belongs to which field, and no way for handlers to show they are busy.

For drops I want the same path as "Load...". I am splitting the part of loading that runs after a name is chosen into loadChosenFile, which reads od's file into the working picture. The drop handler remembers the name in droppedName_ and runs loadDroppedFile through that same code, so the error handling and captions match. I am replacing guarded with run, which takes a member-function pointer. That keeps one entry point and lets a running_ flag stop a second handler from starting while one is already running. A shortcut or a drop arriving mid-handler is the case I have in mind.

runBusy takes the image to repaint and a std::function for the engine work. The busy feedback then lives in one place and is not repeated in every handler. An eventFilter probably watches focus changes and calls showFocused to scroll content_ through scrollBar_. captions_ pairs each TSpinEdit with its QLabel, probably so screen readers can announce each field by its caption. Switching the group boxes to TGroupBox probably helps with focus or accessibility inside them. placeOnScreen puts the window at its design position and keeps it on the screen. Turning place into a template that returns the control lets the constructor create and place each control in a single line.

Tests should pin down several things. A dropped file loads as if it had been chosen. Return and Enter press a focused button, and the shortcuts run the handlers. A focused control scrolls into view. Screen readers can read and step the fields. Long work shows the busy cursor. A handler cannot be re-entered while one is running.